The tile palettes have several rough edges. After a save, tiles still carry the "edited, not saved yet" mark and tooltip, and an undo past the save cannot bring the marks back. Right-clicking a tile opens a menu for that tile while the selection and status bar still show another one. Jumping to a tile or reopening the data set leaves keyboard focus elsewhere, or leaves the selection scrolled out of view. Dropping a file that is not an image is refused without explanation. Each of these should behave the way a user would expect.

Today the palette decides whether a tile is "unsaved" from `hasPendingEdit` alone, in both `toolTipText` and the row painter in `paintEvent`. Pending edits are not the same as unsaved edits. Once a save has written them, the tile still counts as pending, so the mark stays. The palette has no source for what the last save wrote, so it cannot do better on its own.

I want the palette to be given the edit history, a `TileEdits`, through a `setEdits` call, and to ask it `isUnsaved(kind(), id)`. When no history is set, or the history has gone away, it should fall back to `hasPendingEdit` as now. I hold the pointer in a `QPointer` so a destroyed history reads as null and the fallback applies without a crash. A save clears every mark at once, and an undo past the save brings marks back. Tracking individual tiles is not worth it here, so on `unsavedChanged` I repaint the whole widget. When the history is replaced, I disconnect the old one's signals from this palette first so stale repaints do not pile up. Both the tooltip and the painter go through one `isMarkedUnsaved` helper so they cannot disagree.

Selection handling is duplicated. `mousePressEvent` and `moveSelection` each repeat the compare, `setSelected`, and repaint of old and new cells. I am pulling that into `selectInPlace`, which selects without scrolling, as a click does. With that in place the right button can select the tile before `runContextMenu`, so the menu, the highlight and the status bar all refer to the same tile, as in a file manager. `selectTile` is the entry point for jumps from elsewhere, such as restoring the view after `reopenDataSet`. It now rejects out-of-range ids up front, then takes focus with `Qt::OtherFocusReason`. That way the arrow keys continue from the grid, as they would after a click, and if the window is inactive Qt gives the grid focus once the window becomes active again.

A selection restored right after install can arrive before the palette has any columns. At that point `scrollIntoView` has no geometry to work with and the tile ends up off-screen. I will keep a `laidOut` flag and scroll the selection into view on the first `resizeEvent` only. Later resizes should not jump the view. I still need to check that `scrollIntoView` copes with a selection of -1 (no tile), since that case will reach it on the first resize.

In `acceptsDrop`, a URL drop is currently accepted only if the file decodes as an image. That means loading the file during the drag, and a bad file simply shows a refused cursor with no reason given. I will accept any drop that has a local file and let the drop itself fail with a message. I need to confirm that the drop handler warns when the load yields nothing.

Tests should pin down the tooltip text in three states: without a history, where a pending edit reads "Edited, not saved yet"; with a history before `markSaved`, where it still does; and after `markSaved`, where the line is gone. Worth adding: a right-click changes the selection; `selectTile` with a bad id does nothing; and a selection made before the first resize ends up in view.